When the SONDREL packager runs, the serial reader keeps reading even when nothing downstream takes the data, so events pile up in memory without limit. Data held as raw blocks or as events of either packager should count toward one in-flight cap, so that reading stops at the cap and resumes once the backlog clears, with nothing lost.

Right now the SONDREL packager_loop receives plain Bytes from data_rx. Its send_event lambda passes each assembled event straight to events_tx.try_send. Nothing keeps count of how much data is held between the reader and the storage worker. The test I want covers raw blocks, default-packager events and SONDREL events, so this loop has to take part in the same accounting. I'll switch data_rx to carry RawBlock, the type the reader now produces. I'll also pass a BufferPool& into the loop, and send_event will wrap each event as EventBatch(pool.adopt(...)). From that point the event counts in flight until storage has written it.

I'm passing the pool by reference rather than making a pool inside the loop, because the reader's cap has to see a single shared count. The call sites in the package worker will need the new argument, and the clock parameter stays last with its default so existing callers that leave it out still compile. The new test should fill a small cap, check that reading stops, then free the backlog and confirm every byte of every event arrives.